The rotated rubber band's resize behaviour is only partly pinned down. Minimum and maximum width and height should hold whichever edge is dragged, but today the checks cover the right edge and the no-default-maximum rule. Dragging the left, top or bottom edge past a limit should stop the band at exactly that limit. A maximum of zero, or one set below the minimum, should count as no maximum. The resize cursor should also follow the frame's angle for every edge and corner, and show a plain arrow when the pointer is not on a resize handle.

Today `ResizeCursor` on `TRotRubberbandLayer` picks a base angle per drag state in a long switch: Left is 180, Top is 90, Right is 0, and so on. It then turns that base by the band's angle and maps the result to one of the four Qt size cursors. The cursor test checks a spread of right, top and corner states at a few angles. It never checks Left or BottomLeft at zero, a bottom edge at an odd angle like 30, or a corner past 90. It also never checks what happens for Move, Pivot or None. Those non-resize states should give Qt::ArrowCursor, and nothing checks that now.

The edge drags have the same kind of gap. The existing side-drag test shows that a drag stops at the minimum, that there is no maximum by default, and that the band turns about its centre. The limit logic is probably written out separately for each edge, so the right edge passing says little about the left, top and bottom. I want one rule shared by all edges. A low edge (left or top) moves to the target, then is pushed back so that the span is at least `min`, and, when a maximum applies, at most `max`. A high edge (right or bottom) does the same from the other side. I will add two small helpers, `MoveLowEdge` and `MoveHighEdge`, that carry this rule, and have every side and corner go through them. That way the four edges cannot drift apart again.

For the cursor, I am rewriting the switch in a more compact form. What must not change is the mapping it produces, so the test needs cases that would catch an off-by-one-octant error. Left and BottomLeft at 0 do that. So do Bottom at 30, which should give FDiag, and TopLeft at 100, which should give BDiag. Move, Pivot and None must fall through to the arrow.

Several edge cases need care. A drag can carry an edge right past the opposite one; the top dragged below the bottom is one example. Then the minimum has to rebuild the span from the fixed edge, not produce a negative height. A maximum of zero must mean none, as the existing test already relies on. A maximum below the minimum must also be ignored, or the two clamps would fight each other. So whether a maximum applies depends on the values, and the minimum always wins.

The new test, `LeftTopAndBottomDragsKeepTheirLimits`, is table driven. Each case starts at angle 0 with the band at {100, 100, 300, 200}. It then sets all four limits, drags, and compares the whole `Location()`. The cases cover: left limited to at most 250 wide, giving a left of 50; left limited to at least 10 wide, giving 290; top past the bottom with a minimum height of 20, giving a top of 180; top with a maximum of 150, giving 50; bottom with a maximum of 150, giving 250; bottom with a minimum of 30, giving 130; and a maximum of 5 under a minimum of 10 being ignored, so the bottom lands on 230. Every case sets all four limits, so no case depends on leftovers from the one before. The failure message prints the grab and target points.

Comparing whole rectangles needs equality on `TFloatRect`. The layer header is turning `TFloatRect` into an alias of the slot editor's `TRectF`, so I need to check that `TRectF` has an `operator==`. The same layer file is also gathering its viewport handling into `Adjusted` and `FollowViewport`. That should leave the band's local-frame geometry, which these tests use, as it is, but I will rerun the existing band tests to make sure.